Some users disable the desktop's recently-used list by making the list file a link to /dev/null, or by putting a folder in its place. Today, adding a recently used file does not respect this. Writing the list through such a link would replace the link, and when running as root it could replace the machine's own /dev/null. Reading through it could hang. The list should be left untouched in these cases, and the call should report that nothing was added.

At present, addRecentlyUsed computes the mime type and timestamp, creates the list's parent folder with mkpath, and then takes the lock file next to the list. Nothing before that looks at what sits at xbelPath. A link to /dev/null is therefore treated like an ordinary list: it gets read, and a new file replaces it whole. That removes the user's link, and as root it could replace the device node itself. Reading a device or a pipe may also block. My fix is to check the path up front, before mkpath and the lock. If something exists there and QFileInfo::isFile() says it is not a regular file, I return false. I use the link target's type rather than just testing whether the path is a symlink, because a link to a real list file is legitimate and must keep working. A folder in place of the list falls under the same test. The header comment also needs updating to list "turned off" among the cases that return false.

For the test, a real /dev/null won't do. Writing to it as root is exactly the harm I want to avoid, so I'll use a fifo made with mkfifo and link the list to it. A regression would then either hang on the read or replace the link. The new "turned off" row in aListItCannotMergeIsLeftAlone should check that the call returns false, that the list is still a symlink, and that the pipe has not turned into a regular file.